The event stream sends a comment line every 20 seconds to keep quiet connections alive. No test covers this, because nobody wants a test that waits that long. We need a test that shows three things. The comment lines reach a quiet page. They never show up to the page as events. The timer stops once the last page has gone.

The event stream already has kKeepAliveMs set to 20000, and a comment says a comment line this often keeps quiet connections open and finds dead ones. Nothing checks that behaviour, though. The timer's interval is fixed and hidden, and the web board server gives tests no handle on the stream at all. I'll add a small setter for the interval and a query for whether the timer is running. I'll also add an eventStream() accessor on the server. That is cheaper than waiting 20 s in a test, and the test doesn't have to guess at the timer's state from outside.

The test sets the interval to 50 ms and opens a StreamReader. It waits for the single "board" greeting and counts the "event: " markers seen so far. Then it waits for at least two ": still here" blocks, each ending in a blank line. Asking for two shows the comment repeats, not just that it fired once. The event count must not change, since a comment line has to stay invisible to a browser. While the page is connected, keepsAlive() should be true. After the socket disconnects and the reader is dropped, the listener count should drop to zero and the timer should stop. That way an idle board doesn't wake up for no one. I'm probably relying on the stream already stopping its timer when the last listener leaves, so I need to check that before counting on the last assertion.